In the upload list, Start is enabled or disabled by the one selected row alone. If that row awaits its batch's commit, Start is greyed out, even when other selected rows could start. Nothing tells the user why.

Change account is a related problem. It skips only running uploads, so it can retarget an upload that already sits in a kept, uncommitted batch.

Start should be enabled whenever at least one selected row can start. Rows that cannot start should not move. The same goes for a change of account: rows that cannot take it should stay as they are. Either way, each left row should say in its log why it was left and what the user can do or wait for.

In `UploadActionsUpdate` I enable `aStart` from the single `selected` upload. It has to be present, not running and not awaiting a batch commit (`AwaitsBatchCommit`). A multi-row selection is judged by that one row. I will collect every selected row through `TuUploadViews::GetListedUpload` and ask `TuUpload::AnyCanStartByUser` whether any of them can start. That helper needs a look: `GetListedUpload` may hand back a null pointer for a row, and the helper must treat that as "cannot start".

On the start path, the explanation comes from `KeptForBatchCommit`. It writes a line to the upload's terminal and redraws it. The line depends on the mode. In group view it says to commit or delete the batch. In simple mode it says the commit comes by itself, or gives the time of the next retry when a confirmation went unanswered. Start passes `raStart` and a change of target passes `raChangeTarget`, so in group view each gets its own wording.

In `p_ChangeAccount` I add `KeptForBatchCommit(upload, raChangeTarget)` to the skip condition. It writes to the log, so it must come last, after the null and running checks. That way null or running rows get no message.

Separately, I move the upload-params dialog lambda out of the page-wiring file into this file as `SelectUploadParamsDialog`. The hook then just points at it, and the `fSelectAccountAndFolder.h` include moves with it. The header must declare the function so the wiring file can reach it.

A test should pin down several things in simple mode, both when the batch is ready to commit and when its confirmation is unanswered:
- starting an upload that awaits its commit sends no new upload POST;
- a change-of-target request on it returns true;
- its last log lines read the auto-commit text or the retry text with the right time.